Today a sealed file such as a task, Options.res or History.res can only be read through a plain copy in the program folder. When that folder is full or read-only, the file cannot be opened at all. Files should still open in that case. The plain copy must stay private and must never be left behind.

Right now readSealedText always unseals into temporaryFileName(programFolder). It does this inside a scope that switches sync output off, setting lib.Infile and lib.Outfile. If the program folder cannot hold the copy, Unseal fails with an Io status and the read fails, even when the sealed file itself is fine. The fix is to keep the program-folder copy as the first try. Only on an Io failure do I remove any partial copy and unseal again into "~1.tmp" inside a private folder under the user's temporary area. Falling back only on Io keeps a refused password or a damaged file from being retried somewhere else. If the second attempt also fails with Io, I report the program folder's failure, because that is the more meaningful message. I also want the retry in the caller rather than in the write path, since only reads need a plain copy. The header comments for the file and for readSealedText should describe the fallback.

The autosave restore also needs a change. Restoring currently deletes ~auto.lyr even when reading it failed, so a failed restore loses the autosave. restoreAutosave and loadTask should therefore return whether the load succeeded, and openFirstTask should remove the autosave only on success. Tests should cover two cases. First, with the program folder full and with it read-only, a task stored elsewhere still opens and no ~*.tmp stays in either place. Second, a disk that becomes full during the autosave question shows the error, leaves the autosave byte-for-byte intact and leaves no temporary files.